The window currently carries icon pictures up to 256 px, and each one is decoded and sent to the X server before the window appears, which slows start-up. Task bars draw at most 64 px, so the window should carry only sizes up to 64 px. The installed-app test should pin down exactly that set.

The window icon list, kIconSizes, goes from 16 up to 256 px. Every entry is decoded and pushed into _NET_WM_ICON before the window shows. Task bars and window lists never draw larger than 64 px from that property, and launchers get their bigger icons from the theme through the .desktop file. So the 128 and 256 entries only cost start-up time. I am trimming the list to 16, 22, 24, 32, 48, 64. The test WindowHasTheMenuEntrysClassAndIcon must change with it, because it still requires 128 and 256 px to be present.

The test currently checks only that certain sizes are present, so it would not notice extra large sizes creeping back in. I will sort the sizes that iconSizes() returns and compare them for exact equality with the six expected sizes. That also fails if 22 or 24 px go missing, or if only the 64 px tray icon picture is found. Sorting keeps the check independent of the order in which the window reports its icons.